Several test files each carry their own copy of a class that sets an environment variable for one test and restores it afterwards. The UUCP lock test sets DAVRILON_LOCK_DIR by hand and unsets it only at the end, so a failed assertion leaks it into later tests. One shared, non-copyable helper should handle this everywhere.

Today the serial-port tests define a ScopedVariable and the command-runner tests define an identical ScopedEnv. Both save the old value with std::getenv, call setenv, and in the destructor either restore the saved value or call unsetenv. The UUCP lock test does none of this. It calls setenv directly and unsets DAVRILON_LOCK_DIR only on its final lines, so an earlier fatal assertion skips the cleanup. It also wipes any value the variable had before the test began.

I'll move one copy into the shared test support header next to TempDir, inside namespace davrilon. That needs <cstdlib> and <optional> there. I'll keep the name ScopedVariable and delete copying, because a copy would restore the variable twice. Then the serial-port tests include the header and drop their local class. CommandRunnerTest's members switch to ScopedVariable. The lock test holds a ScopedVariable built from locks.path().string() and loses its manual unsetenv. The helper keeps the name only as a pointer, so callers must pass a string that outlives it. The literals used today do.